Two places build the same synthetic "fresh item" PLU records field by field, so any tweak to the sample data has to be made twice and can silently drift. I want one shared definition of these records so both sheet generators produce identical data.

Right now `writeSheet` and the `Rig` setup each fill a `tmk::TPlu` by hand. Per row index i, both set the following. LfCode is 100000 + i. Code is the number 2000000 + i. UnitPrice is 100 + i. WeightUnit is 4, Tare is 0.005 and ShelfTime is 3. MessageNo is i % 10 ? 0 : i / 10 + 1. The only real difference is the name prefix: the rig can use a GB2312 prefix instead of "Fresh item number ". I'll factor this into a per-item helper in a shared header. It takes the index and an optional prefix that defaults to the English one.

A per-item function fits better than a list builder. One caller passes each record through `FormatPluLine` and collects lines. The other collects `TPlu` values for `sheet->loadRows`. Both keep their own loops and counts. The MessageNo rule must stay exactly the same so that every tenth PLU still points at a message the 2000-message loops create. The header also needs to be reachable from both build targets. A test should check that the generated records, and the formatted lines, come out the same as before for both the default and the GB2312 prefix.